The state record files (settings, launch table, exchange record, window layout) are rewritten by truncating and writing in place. A kill or a full disk in the middle can leave a file cut short, and a failed write is ignored without a word. Values read back are trusted as they are, so a damaged file can hold an out-of-range language, index or page size that the program then uses. The settings file carries connection passwords but is created with usual access. Writes should leave a file whole or untouched, failures should be told to the user, and bad values should fall back to sane ones.

Today `ReadRecordFile` opens the file for reading and writing, falling back to read-only, so that a missing file gets created empty as a side effect. `WriteRecordFile` opens with truncation and writes the bytes. Its bool result is thrown away by `writeRecord`. Nothing about that path survives an interruption: the truncate happens first, so the old content is gone before the new content is on disk. Every value read is then used directly. `RestoreWindowLayout` copies `PageWidth` and `PageHeight` into the canvas size, and `LanguageId` feeds code that indexes text tables. Some callers, such as `AskForCollection`, guard 0..4 themselves, but I would rather not count on every user doing that.

For writing, I route both the record write and the empty-file creation through `platform::writeFileAtomically`. It takes a `NewFileAccess`, so the settings file can be created private while the other records stay usual. Its exact guarantees are in the platform layer and still need a look. Before writing, I compare the file with the record bytes: same size and same content means no write at all. A record with nothing new then cannot be harmed by a kill or a full disk. `WriteRecordFile` returns a `WriteResult` instead of a bool so the reason travels with the failure. Reading no longer opens for writing. When the file is missing I create it empty and return 0; otherwise I open it read-only. An empty path, when there is no home folder, returns -1 on read and writes nothing.

A failure has to reach the user, but the close writes three records. One box per file would be noisy. I add an RAII batch with a nesting depth. Inside a batch, failures are gathered, each path once, and the lines are shown together when the outermost batch ends. Outside a batch, a failure is told at once. If the batch ends because an exception is unwinding, I show nothing, so a box never pops up mid-unwind. The text is French when `LanguageId` is 0 and English otherwise. This follows the program's existing split rather than adding per-language tables. The close path should probably be wrapped in a batch; that caller still needs checking.

Range checks run after a read, and only on fields the read actually covered. A short file leaves the rest of the record with the values the program gave it, and those must not be reset. A field out of range takes its start value, and the next write stores it. The window layout is the subtle one. Width and height are judged together against the picture side limit and the zoom layer memory budget. If either one fails, width, height and format choice all go back to their defaults, because a lone reset would leave a mismatched pair. `PageFormatChoice` accepts 0 up to `PageFormatChoiceCount` inclusive.

Alongside this, the globals now live in the `Shell` and `Canvas` state objects. I am renaming every use in this file and in the tests' setup to match.

The existing round-trip tests feed random bytes. The ring indices at offsets 424 and 428 and the mannequin kind at 2864 must now be set within range, or the reset breaks the round trip. New tests should pin these points:
- an unchanged record leaves the file untouched;
- out-of-range values are reset and a truncated file resets only covered fields;
- a failed write shows one box naming the file, and a batch gathers each file once, which the scripted message boxes can check;
- a newly created settings file is readable by its owner only.